The tests for how "position ... moves" is read are split across two test files, and the refusal test only checks that an illegal move is reported. It never checks that a fully legal move list produces no such report, or that the report appears only once. I want one table-driven test that covers both legal and illegal move lists. For each case it should check the side to move, via the origin of the next best move, and the exact number of "info string illegal move" lines. Random-input checks are being left to the fuzz targets, so this test must stay deterministic.

Today UciMoveListStopsAtTheFirstIllegalMove sends each command, waits up to 5 seconds for a line starting with "info string illegal move" and compares its text. Only then does it ask for a best move and check that the move starts on one of the listed origin squares. Every case must contain an illegal move, because expect_line would simply time out otherwise. The legal-list checks live separately in UciDialogue.PositionSetsTheSideToMove: after e2e4 e7e5 g1f3 Black moves, and in the FEN corner position the king must move from b1. That test checks the rank character at a fixed offset in the bestmove line, a weaker form of the origin check this table already does.

I want to fold those two positions into the table with an empty illegal string and delete the old dialogue test. Waiting for the message is then wrong for the legal cases. Instead I take the best move first and afterwards count, in the engine's transcript, the lines equal to "info string illegal move: " plus the illegal move. The count must be one when the case names an illegal move and zero when it does not. The transcript needs a look to confirm it holds every line the engine has printed. Because the engine process is shared across cases, counting exact equality per message is what keeps earlier cases from leaking into later ones. It also catches a message that is printed twice. Two entries in the table could share the same illegal move, in which case the count would pick up both, so the moves are kept distinct. std::count probably needs algorithm included.

The two startpos cases that fall back to White share one long origin list, so I name it once. Alongside this, the random junk, FEN, configuration and damaged-book loops in the other test files go away, because the fuzz targets cover them. The pipe test keeps one fixed burst of 0xff bytes with CR, LF and tab so that part stays reproducible.